Looking up a two-key table with an outer key below the table's smallest one is a hard error today ("宽度 5 小于表“G”中最小的 宽度 10，表中查不到！"). Small widths are real inputs, so such lookups should give a result. They should interpolate toward zero and record the out-of-range key as a notice beside the result.

Today the three-way lookup throws a TarquillError when the outer key lies below the first key, because there is no lower corner row to interpolate from. I want to keep going instead. Below the first outer key, the low corners count as 0 and are not reported as cells read. Interpolation then runs from (0, 0) to the first real key, so width 5 against a first width of 10 gives half the value there. The fact that the key was out of range goes into BeyondTable, and the trace states it plainly. Clamping to the first row would hide how much smaller the part is, and the existing lookup tests already treat zero as the natural origin.

This data set checks lookups against the sample tables, where an empty expected string means the lookup succeeds. I am adding a row for the two-key table "three" with W and D at 5.0, beside the existing 15.0 case. It pins down that a value below the first outer key no longer fails. The lookup tests elsewhere pin down the exact halved values and the notice text.